The monkey tester for the form checks which clicks an event causes, but it never checks where the keyboard focus lands afterwards. If Tab, Shift+Tab, an arrow key on a button, a left press on a control or a field fill leaves focus on the wrong control, the run carries on quietly. The fault only shows later, if at all, and far from its cause. The tester should predict where focus belongs after each event whose effect on focus is well understood. It should fail straight away, naming the old, actual and expected controls, whenever the real focus differs.

Today Step notes the focused control before the event, runs Execute, and then compares what happened against clicks_. It fails on too many or too few clicks, or on an unexpected one. Focus is read but never checked afterwards. Ring() gives the ordered list of controls, and FocusedControl() reports the current one. So all the pieces for a check are there, but none is made.

I will add a pure predictor that takes the event and the control focused before it, and returns the expected control or nullopt. It returns nullopt where the effect is not modelled: when nothing is focused, and for mouse buttons other than the left one. Its rules are these. Tab moves one step forward around the ring of eight, and Backtab one step back, both only when Ctrl and Alt are up. Right and Down step forward from a button, Left and Up step back, and inside a field they do nothing. Key releases, other keys and Paste leave focus where it is. A Fill goes to Edit1 or Edit2, depending on e.field. A left release leaves focus alone, and a left press moves it to the ring control under the pointer, if there is one. To find that control I need a helper that maps Form1->childAt(x, y) to a ring index. If childAt returns something not in the ring, such as a label or a child inside a control, the helper yields kNone. The press then counts as leaving focus unchanged. That is an assumption the run will test, and it probably matters for child widgets.

The prediction must be taken before Execute, while `focused` still describes the state before the event. ControlAt also has to look at the geometry before the event. The wrap uses (focused + step + 8) % 8, which assumes exactly eight controls in the ring. I will keep it that way, because that is the ring today.

I will check the prediction only when clicks_ and boxes_ are both empty. A click runs the form's handlers, and a message box takes focus. Modelling either would mean copying the form's behaviour, which the tester ought to watch rather than predict. That limit costs little, since most events cause no click. The failure message names the control before, the actual control after and the predicted one, like the existing click messages. It goes into failure_ so the existing failed_at_ path reports it. The class declaration needs both new members.

A test should pin down a few things. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last. Ctrl+Tab leaves focus put. An arrow key inside an edit field does not move focus. A press on an empty part of the form keeps focus. A deliberate mismatch must produce the three-name message.